The app keeps earlier versions of a user's data files whenever they are overwritten, but the GUI offers no way to get one of them back. A deleted or overwritten record can only be recovered by hand. Add an entry to the File menu that lists the current user's saved versions and restores the chosen one. The restored data should appear in the open monthly window right away, with no restart.

The File menu currently holds only the user registration item, the Excel output item and exit. The storage layer probably already has the backup functions (listing versions, restoring by id), so what is missing is the UI around them. I'll add a "ﾊﾞｯｸｱｯﾌﾟから復元..." item directly under mnuUser. It opens a modal restore dialog built with ctx_ and the monthly window's current user. The dialog should do its own listing and restoring, so the main window only has to react when it reports that a restore happened. If the user closes without restoring, nothing is refreshed.

After a restore I re-run GetSyusi and PrtMfg on the monthly window so its list and year figures reload. I also emit listsChanged and recordsChanged so the graphs and other views follow. I don't want to rely on the new folder watcher for this: it is debounced, and this refresh should happen immediately and for certain. The menu-layout test needs mnuRestore added in order and checked as enabled. A test should delete a record, open the dialog, pick the version with two records in s2004.sdb, and confirm the grid shows both again.